The model outline filter's work report counts edges looked up, table slots read and bytes reserved. It does not count how often the edge list itself is read. A regression that walks the list for each edge, or rereads it heavily when drawing lines, would pass the cost tests unnoticed. The outline tests should bound edge-list reads per edge, both for the filter alone and when the view draws a model with a stray point.

Today the tests check that edgesVisited equals three per triangle, that slotsRead stays under 1.5 per edge in the filter test and under 2.0 per edge in the view test, and that bytes reserved per triangle stay under 160. None of these would catch code that steps through the edge list repeatedly. For example, a linear scan to re-find an edge, or a rehash that touches the list too often, would not show up. The filter is gaining an edgesRead field in its Work struct, summed into the process totals. It is fed by a counted vector for the edge list that counts each entry reached on the thread. Because of that, the test file only needs to assert on it.

In the filter test I bound edgesRead/edgesVisited below 3.0 for every triangle count, with and without the stray point. In the view test I take the difference of the totals before and after each step, divide by that step's edges, and bound it below 3.0 too. An edge is reached when it is met again and again when the lines are drawn, so under three per edge leaves room for rehash passes. A per-edge walk over the list would read thousands.